The simulated USB farm is gaining device faults: fake capacity, flipped bits, and FUSE-backed disks. This test fixture still assumes a port's image file and loop mount are plain. Its teardown check should catch every leftover mount under the test folder, including fault layers. Its port records should point at the file that actually holds the disk's bytes.

Today the fixture's teardown asserts that LoopDevicesUnder and MountsUnder(dir_.path()) return empty lists. The per-port records are built with host.DiskImagePath(entry.name). Once a device can carry faults, the path a tool opens may be a presented view rather than the stored bytes. For example, a fake-capacity disk claims more than its file holds, and writes past the real size wrap around. A record that points at the presented path would make byte checks compare against the wrong thing. So I point the records at host.StoredDiskImagePath, which the sibling tests also switch to for image comparisons.

The plain MountsUnder call probably does not report every kind of mount, and FUSE fault layers could slip past it. I pass Mounts::All so a leaked fault mount fails teardown rather than hiding. The same teardown edit goes into the other fixtures. What still needs a look is whether any test here deliberately wants the presented path instead.